The graphics layer creates a full widget application whenever fonts or text need a GUI application object. That makes graphics-only programs and tests depend on the widgets module even though they never show a window. Graphics should need only a plain GUI application. The widget application should be made only when the controls layer is linked in, whichever part of the program first asks for an application object.

Today `EnsureGuiApplication` in the graphics code returns if `QCoreApplication::instance()` exists, and otherwise does `new QApplication` with its own static argc/argv. The event loop's `EnsureApplication` repeats that static argc/argv boilerplate for `QCoreApplication`. The controls layer installs `EnsureGuiApplication` as the event loop's maker. So the decision to build a widget application lives in graphics, which forces a QtWidgets dependency one layer too low. I want graphics to default to `QGuiApplication` and let a higher layer replace the maker. I'll keep the maker behind a function-local static, as `EventLoop` already does with `ApplicationMaker()`. That way the controls layer's static initializer can install it no matter what order translation units initialize in. The controls layer then calls `SetGuiApplicationMaker(MakeApplicationObject<QApplication>)`. It no longer sets the event loop maker itself. Graphics already routes the event loop through `EnsureGuiApplication`, so a timer, a font or a window all end up with the same widget application. The argc/argv handling becomes one shared `MakeApplicationObject<T>` template, so Qt's lifetime requirement on argc and argv is handled in one place.

Theme parts drawn through the widget style also belong in controls. The controls layer will install a style-based renderer, and without it themed drawing paints nothing. The graphics-level theme test can therefore no longer expect every part to paint or a checkbox glyph to have a size. It should check things that don't need the style, such as a window part's fixed size. The per-part painting checks should move to a test linked with controls.